The command-line copy tests have grown into many small cases that each start the program again, and several of them check the same thing twice. Two of them also drive LibreOffice, which is slow and often skipped, to check header naming that the Excel reader tests can check. The suite should run faster and be easier to read, with every behaviour still covered once: rejected rows, the summary and the log prompt, Italian messages including the `--lang=it` form, and header names on formatted workbooks.

Right now the copy tests cover rejected rows twice. RejectedRowsGoToTheErrorLogAndGiveStatusOne builds its own People table and bad.csv, runs a copy, and checks status 1, the "Rows rejected" and "Rows written" lines, the "[No; --yes answers Yes]" prompt on stderr, the kept rows, and that "abc" appears in logs/KPXWIZARD_ERROR.txt. DryRunRefusesWhatARunRefusesAndWritesNothing already does a real run against a bad file into People. It checks status 1, compares the refused rows in the log with what the dry run refused, and checks the rows left in the table. Only the summary text and the prompt are missing from it, so I will move those two assertions into its real run and drop the older test.

In that real run two rows are refused, not one, so the summary check becomes "Rows written:  2\nRows rejected: 2\n" as one substring. That also fixes the order in which the two lines print, which the old pair of separate finds did not. The kept rows "1\n3\n9\n" and the "abc" check on what the dry run refused stay in place. The log file check stays as it was, since it already compares the refused lines exactly.

In the SaysExactlyWhatItDid table, the Italian cases for an unknown option, a bad delimiter and a missing source file each cost a run, and all three test the same thing: a usage error printed in Italian with status 2. ItalianUnknownTable, ItalianSummary and ExistingTableNamesTheCauseInItalian stay. The one trap is that ItalianBadDelimiter was the only case written as `--lang=it`, so I switch ItalianUnknownTable to that form. Then both the spaced form and the `=` form of the option are still parsed somewhere. I should check whether the Italian texts of the three dropped messages are covered in a unit test of the message catalogue. If they are not, losing them here is a coverage gap I accept on purpose.

The FormattedHeader suite runs LibreOffice on formatted_headers.xls and .xlsx. It checks that inspect lists each header as LibreOffice shows it, and that a created table gets those names. The Excel reader's HandWrittenWorkbook test already compares workbooks with LibreOffice, and it is being extended to take formatted_headers.xls and .xlsx and the people_97/people_2007 fixtures. Its naming has to tell "formatted_headers" and "formatted_headers_xls" apart. Header naming then rests on the reader, which inspect and copy probably share. I still need to confirm that they do not rename columns themselves, because otherwise the command-level check is worth keeping. Once that suite is gone, this file no longer uses libreoffice_csv.h, so the include goes too.

Other files change with this one. The SQL Server copy test drops its LibreOffice workbook case and joins its two CSV cases into one loop. The safety tests fold the broken-source parameters into a loop, and move the prepare helper into Safety so the rewritten-destination cases can add sqlite. The reader's fixture-workbook test merges into the LibreOffice comparison.

After this, the tests must still pin down that a partly refused copy exits 1 with both summary counts in order, asks about the log with No as the default, and logs exactly what a dry run refuses. A `--lang=it` error must still come out in Italian, and workbook headers must still match what LibreOffice displays.